A line of upgrade stations cannot share one unit store today. Passing a postgresql:// or postgres:// address to --db gets the answer "PostgreSQL stores are not built yet", so each station keeps its own SQLite file. We want those addresses to work. The schema should be created on the server when it is missing. A station that cannot reach the server should keep working and hold its rows until the server takes them, without losing any. Messages should show the address without its password. The Windows build still opens no store at all.

Today the header describes two ways to build the store: SQLite in a file, and a Windows build that opens none. The SQLite opener checks for a postgresql:// or postgres:// prefix with its own IsPostgresUrl and refuses with kUnitStorePostgresMissing. The Windows opener makes the same check only so it can pick that reason over kUnitStoreUnavailable. The command-line code has its own StoreShown, which cuts everything between "://" and the first '@'. That removes the user as well as the password, and it ignores a password= query parameter. Nothing else in the code can talk to a server yet.

I'll add a PostgreSQL store behind libpq. The SQLite opener will hand any URI to it, reaching PostgresUnitStoreOpen through a small backend header, with a flag that says whether it opens for writing or only for reading. The URI test moves into the public header as UnitStoreIsServer, so there is one definition for both openers and for callers. ConditionMake and its Condition struct move out of the anonymous namespace so the server store can build the same WHERE clause from a HistoryFilter. Writing that logic a second time would let the two stores drift apart. kUnitStorePostgresMissing goes away. The Windows build reports kUnitStoreUnavailable for everything, and that text already says the store is not available in that build.

A station on a line must not stop because the server is briefly down. A writer that cannot reach the server therefore still opens, keeps rows in a local spool, and says what is wrong through Status(). A URI libpq cannot parse, a refused login, a database that does not exist, or a newer schema are all real configuration errors, so they are reasons and the open fails. A reader has no spool to answer from, so an unreachable server is a reason for it. I'll put Waiting, Status and Flush(timeout) on the UnitStore interface as virtuals with defaults: 0, an empty string, and true. The SQLite store then needs no change, and callers can use them without checking which kind of store they have. That is also why the header includes chrono.

Next are the callers. import-records should not report success while its rows sit only in the spool. After the loop it calls Flush, waiting up to 10 s (kImportFlushWait). If Flush fails it complains with Status(), or with the Waiting() count when Status is empty, notes that the rows are sent when the store is next opened, and exits with kExitUsage. StoreShown becomes the public UnitStoreShown. It has to remove the password both from the user part and from a password= parameter, and it should keep the user name. It must return a file path unchanged, including one that happens to contain '@'. The missing-store message in history showed the raw db; it should go through UnitStoreShown too.

Tests should cover these points. UnitStoreIsServer accepts both schemes and rejects plain paths. UnitStoreShown masks user:pass@host and ?password=, leaves a URI without a password alone, and leaves file paths alone. A file store returns 0, "" and true from the new calls. Against a server, a writer opens while the server is down, Waiting counts the rows, and Flush drains them once the server comes back. A reader fails on the same unreachable server. A bad login is a reason for both openers. import-records exits nonzero when Flush times out.